The 3D view base can handle mouse input but cannot map data coordinates into a scene, pick a vertical exaggeration, or set up a projection and GL state. Every 3D view has to repeat that work. The base should provide a shared box-to-scene mapping with automatic Z stretch, a fitted view volume, and standard GL state, so all 3D views draw consistently.

Today the view base class holds mouse and wheel handlers plus drag state such as dragging and initialDistance. It has nothing that ties data coordinates to scene coordinates. I want one mapping, held in this class, for every 3D view. X and y are offset by the box minimum and scaled by xScale and yScale. Z is stretched about the view volume centre volCz by zStretch, then scaled with xScale. That makes zStretch the only vertical exaggeration, and a separate z scale can't drift away from it. The mappers are inline const functions because they run per vertex.

setSceneBox stores the bounds. automaticZStretch picks half the longer horizontal side over the height, rounded to a nice number above 1. A flat box gets strong exaggeration and a tall one gets none. A zero height probably needs guarding. setupProjection fits the volume to the drawing size and needs the context current, and the camera replaces its projection each frame. GL state is split into one-time setup and per-frame setup. Tests should check the mapping of the box corners and that the stretch stays at least 1.